Filtering a table on a text field, such as a status column, is slow on large packets. Every visibility check and every record count compares each row's text with the filter value. Filtering and counting on a field with few distinct values should cost close to a walk over a small per-row array, not a walk over the rows' texts.

Today the Table keeps the filter as filter_value_ and filter_active_, plus a count_cache_. Visible(row) probably reads the cell text and compares it, so NextVisible and any count pay a string comparison on every row. Status-like fields hold only a handful of distinct values, so I mean to keep one byte per row for the last filtered text field. Codes are declared in another file, so a forward declaration and a unique_ptr member suffice here. I add filter_coded_ and filter_code_, and Visible reduces to a byte compare. Counting can use rows_with(code) instead of a scan.

The text comparison does not go away. A field with more distinct values than kMaxValues keeps the overflow as kOther, and those rows still need comparing by text. I keep that path as a separate VisibleByText. A value no row holds comes back as kAbsent, which matches nothing, while the field holds fewer than kMaxValues values; once it holds kMaxValues, such a value comes back as kOther. Nulls get their own code. Inserts and edits have to keep the codes current, so PostPending probably needs to call Set for the row it posts, including a new row at the end. I should also check that codes_ is rebuilt when the filter moves to another field or the data is reloaded.

Tests should pin down that visibility and counts agree with the text path in three cases: a filter on a field with more than 253 values, a filter value no row holds, and the filter after edits or inserts.